The free functions in the lexers namespace still use PascalCase names, such as SplitLines, LexerFor, LexLine and DumpTokens. Other code, such as the adapter's colourTo and tokenAt methods, uses lowerCamelCase. The public lexer API should follow that lowerCamelCase convention so that callers see one consistent style.

In wertan::lexers the free functions SplitLines, LexDocument, AppendTokenDump, DumpTokens, LexerFor, LexLine and ModeCount are all PascalCase, and so are the per-language entry points like LexPhpLine. Member functions elsewhere, such as LexerAdapter::colourTo, storedState and tokenAt, are already lowerCamelCase. Types like LineLexer, TokenBuffer and LineState stay PascalCase. I want only the function names brought in line.

This is a pure rename, so behaviour must not change. Each declaration in the headers and its definition have to move together. Then every caller needs updating: this benchmark's CorpusFor and LexWholeCorpus, the dump tool's main, the fuzz harness, and LexerAdapter. LanguageFromTag, AttributeName and the per-language line functions change as well. File-local helpers like CorpusFor, LexAndCheck and Check are not part of the API, so I leave them alone. Because this is C++, any caller I miss fails at compile time. The real test is that everything builds and the existing fuzz and dump checks still pass unchanged.